Evaluation reads pattern-table rows at random on a hot path. Each lookup goes through a row pointer, and each call to the table-size check is an out-of-line call. Make these lookups cheaper, but keep them correct for matrices whose rows have been reordered.

Right now patternValue goes through table.rowData(index + 1)[2]. That is a load of the row pointer and then a load of the element, so every random lookup among 19683 rows costs two dependent memory accesses. requireTable is also defined out of line, which means a real call even when the table is large enough, and that is nearly always. matrix::allocate already places the rows one after another in a single block. So while the rows keep their order, the element sits at data[0] + index * colCount + 2. The catch is that lineqns_gauss swaps row pointers, and after that the arithmetic would point at the wrong row.

So matrix needs a rowsInOrder flag. allocate sets it to true, lineqns_gauss clears it on the swap, and the move constructor and move assignment carry it across. patternValue then uses the direct offset only when the flag is set and falls back to rowData otherwise. I keep that fallback instead of always computing the offset, because computing it unconditionally would be silently wrong after a solve. The copy constructor probably needs a look too: if it goes through allocate, the flag is reset along with a fresh layout. For requireTable, I put the size check inline and leave only the error reporting out of line, as a [[noreturn]] tableTooSmall. Tests should pin down that patternValue gives the same result as rowData on fresh and moved matrices, and that the flag ends up false after a pivoting solve.